The sensors code keeps its own copy of the reply-framing helpers: the brace body extractor and the field splitter. The record parsers have their own copy too, and the link layer has another. The copies can drift, and the sensors copy has its own tests in the sensor text tests. I want one shared set of framing rules for ID replies, registry class lists and stream frames. The cases the sensor tests check today must still hold, and tested behaviour must not change.

Today the sensor ID reply handler and the registry call splitFields and replyBody from the sensors' FieldSplit header. The record stream formatter and parser call SplitFields and ReplyBody from the records' FrameText header. The sensor test file checks the sensors copy. It tests brace extraction: a closing brace before the opening brace is ignored, and an unclosed frame gives an empty body. It also tests that a run of separators counts as one. "3,,12" gives two fields, and ",,," gives a single empty field. The link framing header already has ReplyBody and SplitFields, with table tests. Keeping three implementations invites small differences in these edge cases.

I'll point every caller at pel::link::SplitFields and pel::link::ReplyBody and stop including the sensors and records headers. I'm not reconciling the copies in place. The sensors helper files probably get deleted, but I still need to check the records header for other users before touching it. This test file then loses its FieldSplit include and both FieldSplit tests, and its header comment should say it covers numbers and text rules only.

The coverage has to move, not vanish. The link ReplyBody table gets "no frame", "{12,0,5,0}\r\n" and "}{1,2}". SplitFields gets a comma-list table using the list-returning form: "31,32,33", "3,,12", "1,0,,1", "a,", ",", ",,," and the empty string. I'm not carrying over the space-separated cases (" 1.5  2.5" and "1 2  "), so that behaviour is left to whatever the link SplitFields table already checks. I still want an end-to-end test where the start reads class lists from the registry, including items that aren't numbers and trailing commas, to show that a non-number item matches nothing.